The host compatibility layer that wraps Nuke's DDImage API stubs out viewer keyboard support. Reading the viewer key state always returns an empty state, and registering a keyboard handle does nothing, so viewer-side shortcuts in our ops never fire. The layer also offers no way to read, set or animate knob values, to tell whether the viewer is playing, or to recentre the viewer. Callers either go without these features or reach into DDImage directly, which defeats the point of the layer. I want these wired through to the real host calls.

Right now `viewerKeyState` ignores its `ViewerContext` argument and hands back a default `ViewerKeyState`. `addKeyboardHandle` is an empty body. So any op that relies on the compat layer for keyboard interaction in the viewer gets nothing: no event, no key, no modifier state, and Nuke never hears about a keyboard handle. Both look like placeholders. Besides `host_compat.h`, the file only includes `Enumeration_KnobI.h`, so the `ViewerContext` members were never reachable here. I need to add the `DDImage/ViewerContext.h` include before I can touch them.

For the key state, I fill the struct from `event()`, `viewer_mode()`, `state_` and `key_`. I cast `state_` to `unsigned int` so the struct's field type stays host-neutral. A null context still returns the default state rather than dereferencing, so existing callers that pass null keep working. For the handle, the DDImage pattern is a `begin_handle` with `KEYBOARD_HANDLE` and the callback, closed by `end_handle` on the same context. The positional arguments after the callback are all zero, since a keyboard handle has no geometry. I could add a null check there as well. But `begin_handle` is fed a context the host supplies during draw/handle passes, so I leave that to the host contract. That is probably worth confirming at the call sites.

The knob helpers are thin forwards: `get_value`, `get_value_at`, `set_value`/`set_value_at`, `is_animated`, `set_animated`, `clear_animated`, `getNumKeys` and `remove_key_at`. The setters pass -1 as the channel index, which I take to mean all channels. That is the usual meaning for scalar knobs, but I should check it against the SDK docs for multi-channel knobs. `viewerIsPlaying` forwards to `playing()`, and `requestViewerCentre` forwards to `centerOn(x, y)`. I keep them in this file so callers don't include DDImage headers for these operations. The matching declarations in the compat header need adding. Any caller that currently reaches into DDImage directly for these can then move over, and that still needs a look across the project.

Tests should check several things. A null context yields a default-constructed `ViewerKeyState`. A real context carries its event, mode, state and key through unchanged. The knob setters round-trip through the getters, both at a time and without one. Animating a knob and then clearing it changes `knobAnimated`. Setting values at two times gives `knobKeyCount` of two, and removing a key at one time brings it to one. The viewer helpers likely need a host session to exercise, so they may only be coverable by an integration test.